The fatal watch only reports a crash or an exit when the host is inside a call into the script. The script's library also runs its own code at other times: static constructors while it loads, static destructors when it unloads, and threads it starts itself. When any of these crashes or calls exit, the host says nothing useful, or blames itself. A library can also install its own signal handlers while it loads and silence the watch. These deaths should be reported as the script's doing, naming the moment (loading, unloading, or the script's own thread).

Today `onSignal` gives up unless the watch is armed and `currentCall` is set. `onExit` does the same. So the only moment the watch recognises is a `HostEvent` call, bracketed by `callStarted`/`callEnded`. A segfault in a static constructor during `Rig::open()`, or an `exit()` in a static destructor during `unload()`, falls through to the default action. The same happens to a fault on a worker thread the script spawned while the host sat between calls. The report then either never appears or reads "no call (the host was not calling the script)", which points away from the script.

I plan to add a second kind of moment alongside `currentCall`: a `libraryMoment` string, set and cleared by `libraryCodeStarted`/`libraryCodeEnded`. The Rig can pass its own wording, the load and unload moments it already names. The string is an atomic pointer because the signal handler reads it. `inScript()` becomes the test that replaces the bare `currentCall` check in both `onSignal` and `onExit`. `callDescription` prefers the library moment when one is set, so the report names it rather than a call. `libraryCodeStarted` also stores `callStart`. That probably lets the existing timeout watch cover a hung constructor or destructor the same way it covers a hung call, but I should confirm that `watch` keys only on `callStart`.

For threads, I record the kernel thread id of the host's calling thread in `arm()`, using `syscall(SYS_gettid)`. That call is usable inside a signal handler, whereas `std::this_thread::get_id` is not among the functions the language allows there. A fault on any other thread while armed counts as the script's. The report appends a clause saying it happened on a thread of the script's own, not the host's calling thread. `hostThread != 0` guards the case where the watch was never armed. This treats every non-host thread as the script's, including the watch's own detached thread. I need to check that the host starts no other threads that could fault while armed. `onExit` stays keyed on `inScript()` alone. An exit from a script thread between calls is not something `atexit` can attribute by thread with any confidence, so I leave it.

A library whose constructors install their own SIGSEGV or SIGABRT handler would take the signal before the watch ever sees it. So I pull the `sigaction` loop out of `install` into `reclaimSignals()`. The rig can call it again after loading the library, and `install` uses it too, so there is one copy. The stub implementation for platforms without the watch needs no-op versions of `reclaimSignals`, `libraryCodeStarted` and `libraryCodeEnded`. The header needs the declarations. The Rig's open and unload paths, probably through its process watch member, need to bracket the library code and reclaim the signals after loading.

I keep the ordering the same: armed is checked first, and outside any script moment on the host thread the signal still takes its ordinary course. `currentCall` stays a plain pointer as before. Only the new shared state is atomic.

Tests should pin down several cases. A library whose static constructor dereferences null is reported as the script crashing during loading. One whose static destructor calls `exit` is reported during unload. A library that installs its own SIGSEGV handler at load is still reported after the reclaim. A fault on a thread the script started while no call is running is reported with the own-thread clause. A fault on the host thread outside any call or library moment still gets the default action, with no report.